When a program runs out of memory, the guard around its run function prints "Error: " followed by whatever std::bad_alloc's what() returns, which is usually something terse like "std::bad_alloc". Users should see a plain "out of memory" reason instead, in the same "Error: …" line, with exit status 1 as before.

run_guarded catches any std::exception that escapes run, prints "Error: " and e.what() to standard error, and returns 1. The header says running out of memory is the only exception expected there. For std::bad_alloc, what() is implementation-defined and reads as a type name, not a reason. The other tools are moving toward messages such as "Error: Failed to write …: No space left on device.", so this one stands out.

I'll add a small exception_reason function that returns "out of memory" when a dynamic_cast to std::bad_alloc succeeds and e.what() otherwise. I'll declare it in the header so other catch sites can use it too, and include <new> for bad_alloc. A dynamic_cast also covers derived types such as bad_array_new_length, which a separate catch clause would too, but the function can be reused. The header comment should say "Error: <reason>". A test should check that a thrown bad_alloc gives "Error: out of memory" and exit status 1, and that another exception still prints its what().